When a document is opened while the office engine is still cold, the time spent starting the engine counts against the open timeout. A slow start can then wrongly report the file as taking too long to open. Only the opening itself should count, and engine-start failures should surface as ordinary errors.

In Documents::Open, the XComponentLoader is obtained from Engine::instance().desktop() inside the same try block that loads the document, and that block is governed by openTimeout(). The tooLarge path reports "打开超过 N 秒". The first call to desktop() probably boots the engine, which can be slow, so that startup time likely counts toward the document's limit. Any startup failure is also handled by whatever catch belongs to that block, which is probably the wrong place for it.

I will get the loader before the interaction handler, the component and the limit are set up. I will give it its own try and convert any exception with uno::rethrowAsWordError, so engine problems surface as normal word errors rather than open failures. The comment will say that the engine has its own bound and that the opening's bound starts once the engine is ready. The rest of the load and its timeout stay as they are. A test should open a document with a short open timeout against a cold engine and check that it does not report "too large". A second test should make engine startup fail and check that a word error is raised, not a timeout.